The page logic, meaning the waypoint and goto pages, the info lines, the list and detail pages, and the unit helpers, takes a mutable reference to the whole Simulator. That gives every page function access to all simulator state. It also makes the logic hard to build or test without a full simulator. I want these functions to depend only on what the logic pass actually uses: its own state, the variable access and the route data. They should still write page output and logic state as they do now. Pure readers should be able to take a read-only view. Page behaviour must not change.

Today every function in this waypoint page file takes a Simulator&. That covers BrowseWithKnob, BrowseSubPage, BuoyListSubPage, EditNumberSubPage, LetterSearch, ShowPosition, WaypointPage and GotoPage. UpperAt alone takes a const Simulator&. The file includes the simulator header only to get that type. Inside, the bodies touch sim.logic (the LogicState with shownWp, editWp, gotoWp, wpEditMode, lastShownWp). They also go through helpers: GetWord, SetWord, PutWord, PutTextSlot, TakeStepCounter, WaypointText and ReadWaypointFields. Nothing here needs the simulator as a whole.

The problem is coupling. Taking Simulator& ties the page logic to the full simulator type, so any change there reaches every page. A test of, say, LetterSearch needs a complete simulator built up around it. The shared page header and the other page files (info lines, list pages, unit conversions) have the same signatures, so this is a coordinated move rather than a one-file fix.

My plan is a narrower context object, LogicContext, from its own header under core/logic. Writer functions take it by const reference, and functions that only read take a LogicView. The const reference is deliberate. The context holds references, so the bodies can still write through sim.logic and the variable storage, and the lines like LogicState& s = sim.logic have to keep compiling as they are. Passing the context by value would also work. Const reference keeps the call sites unchanged and matches the declarations in the shared header. UpperAt becomes const LogicView&, because it only reads waypoint text. Rel and RelativeToHeading in the other files follow the same split.

I also considered keeping Simulator& and only narrowing the includes. That would not loosen the dependency at all. Templating the pages on a state type would spread code into headers for no gain. A small context struct is the simplest seam. The risk is whether a LogicContext converts to a LogicView where UpperAt is called from LetterSearch, and whether helpers like WaypointText and ReadWaypointFields accept the new types. I need to check those overloads in logic_support and waypoint_fields, along with TakeStepCounter, which mutates a counter and so must take the writable context. The ListDetailPage code reads sim.routes.legBearing, so the context has to expose the route data as well.

Beyond this file, the forward declaration in page_sections switches to LogicContext, and every prototype there must match these definitions exactly, or the linker will fail. The callers in the logic pass that dispatch by page number must build one context per pass and pass it down. The unit helpers (ToVarioUnit, ToSpeedUnit, ToDistUnit, ToAltUnit) change in the same way. Any remaining Simulator& caller probably needs a look.

Tests should pin down unchanged behaviour using only a context, with no full simulator. Cases to cover:
- BrowseWithKnob: a step count moves the waypoint by 100 per step, clamped to 1..1200 (upper), with the label word written.
- BrowseSubPage: editWp is clamped to 1..999.
- LetterSearch: returns a value limited to 1..upper in both directions.
- ShowPosition: writes latitude degrees and minutes into lcd1 and lcd2.
- GotoPage: copies the browsed value back into gotoWp.